SMS-EMOA's environmental selection is slower than it should be. Every time it ranks the worst front by hypervolume contribution, it does more copying than the work needs. It copies the whole union's objectives just to find each objective's minimum and maximum. Then, for every point, it rebuilds the list of the other points by walking the full sorted order. Selection runs every generation, so this overhead adds up over a run. I want this step to be cheaper while the results stay exactly the same: the same normalization bounds, the same contributions and the same solution removed.

Today `orderByContribution` calls `unionSet->writeObjectivesToMatrix()` to copy every member's objectives into a fresh matrix. It passes that matrix to `utils->getMaximumValues` and then moves it into `utils->getMinimumValues`, which take their fronts by value. All of that is only to get two vectors of per-objective extremes. In `hvContributions`, the loop over each point `i` walks the whole stable-sorted `order` and tests `j != i` to fill `others` with every row except `i`'s. That means a branch per element and a second pass over index data for every point.

For the extremes, I will scan the union directly. I read each member's `getObjectives()` by reference and keep running maxima and minima, starting from `-DBL_MAX` and `DBL_MAX` and updating only on strict `>` and `<`, which is how the `MetricsUtil` helpers take them from a front. I prefer this to keeping the helpers and only avoiding the copy, because their by-value signatures force a matrix to exist. A NaN in the union compares false both ways, so it never moves a bound. An empty union would leave the sentinels in place, which probably matches what the helpers give. `<cfloat>` is needed for the constants. `SolutionSet::get` and `size` becoming inline makes this per-member loop cheap.

For the contributions, I will precompute once the sorted row pointers and each original index's position in that order. For point `i` at position `k`, `others` is then the sorted pointers before `k` followed by those after it: two `std::copy` calls with no test per element. This keeps the stable sort's order exactly, including ties on the last objective, so the hypervolume calculator sees the same sequence as before. When `n` is 1, both copies are empty. When `n` is 0, the loop does not run.

A test should run selection on fronts that include ties in the last objective and duplicate points, and check that the contributions and the removed solution are identical to the previous behaviour. A union whose extremes sit outside the worst front should confirm the normalization bounds still come from the whole union.